The preview's grid mask and the Fusion style's toolbar extension chevrons are still decoded from PNG resources when the program runs, through image readers. That decoding costs startup time. These pictures should be decoded at build time, the way the image lists' SVG icons already are, and handed out without any decoding at run time.

The lookup file holds a build-generated table, DrawnIcons, and offers only FindDrawnIcon, which matches an image list path and size. The one caller then builds its QImage by hand with a hard-coded Format_ARGB32_Premultiplied. The chevrons and the preview sheet are not list icons found by size. A chevron comes at several sizes under one name, and the preview sheet is a single picture. Their pixels may also not be premultiplied, since the generator only converts chevrons to ARGB32 when they are not 32-bit already. So I want a way to gather every entry with a given name, and a single place that wraps the pixels using the format the generator stored for each entry.

The table is no longer sorted by path and size, so the header comment has to stop saying that it is. The new lookup walks the whole table, which is fine at this size. Image() wraps the constant pixels without copying them. QImage detaches before any painting, so the table itself is never written to.

Edge cases: if no pictures match a name, the result is empty. The preview then falls back to a null QImage, and the style falls back to QProxyStyle. A test should check that all three chevron names return their sizes, that the preview sheet is found, and that each entry's image keeps its stored format.